The test suite checks the same facts more than once. The hint sheet test, for example, also checks the hint's name and the sheet's height, which are not what it is about. The tests should be leaner and assert only what each one is meant to cover, so failures point at one cause and are easier to maintain.

The test `every_sheet_fades_in_to_the_full_hint_then_an_empty_frame` reads two hints and checks that the first is named "hint_a". It then checks that the sheet is 40 * 5 wide and 16 high, and that the border alpha rises frame by frame. The subject is the fade. The name check and the height check belong to reading the file and sizing the sheet, and other tests probably cover those already. I still need to check that before I drop them. I am keeping the hint count assert and the width check. The alpha samples at x 5, 45, 85 and 125 depend on the sheet holding five frames of 40 pixels, so the width is a real precondition for those reads.

The same trimming is planned for the other test files. I will take out duplicate field checks and merge or shorten overlapping cases. No production code changes. What the remaining test has to pin down is the alpha sequence itself: it rises to opaque in frame 3 and is followed by an empty frame.